The command line's check printing and the print-queue dialogs each collect the ledger's checks with their own code, and the two can disagree: they filter differently, and the command line's "waiting" selection is not ordered the same way. Both should share one definition of a ledger check and one way of listing checks by number, kept with the printing code, so the two paths print the same checks in the same order.

Right now `checks::LedgerCheck` (a slot plus a `TransactionRecord`) lives in the check-queue header, along with `ChecksByNumber` and `CheckToPrintOf`. `ChecksByNumber` walks the ledger, keeps records that pass `ledger::IsCheck`, and stable-sorts them by check number. The command line duplicates this. `SelectedChecks` buffers every record, builds its own `CheckOf`, returns "waiting" checks in the order `ChecksWaitingToPrint` gives them, and for a FIRST-LAST range filters on `TypeCode == CheckOrPayment` instead of `IsCheck`. I will move the struct and both helpers into a print-layer header, `print/LedgerChecks.h`, under the print namespace. The command line can then use them without pulling in queue and renumbering logic, and the "waiting" case becomes a test of `IsWaitingToPrint(slot)` over the sorted list.

This dialog only needs its type spelled `print::LedgerCheck` in the constructor, the member, the loop and `FormsToVoid`. The queue header and its source, the print-queue window and anything else that names `checks::LedgerCheck` need the same rename. Tests should pin down three things. "waiting" output comes sorted by number. Range bounds are inclusive. Deleted records and payments stay excluded. Whether `IsCheck` and the old `TypeCode` test agree still needs a look.